Starting a production (burning a disc, writing an ISO image, or writing a video folder) takes over the main window until the run ends. The controller waits inside the call and spins its own polling loop, so the rest of the window is stuck behind it. The run should go on beside the window, with its result delivered when it ends. Burn commands must stay unavailable while a run is active and come back once it finishes. The existing production tests must still check the same outcomes: final state, reason, discs burned, and files left behind.

Today `burnMedia`, `burnIsoName` and `burnDvdName` on `ConvertProgressWindowController` each return a `ProductionResult` only after the whole run is over. To stay responsive while it blocks, the controller posts work through a main-thread queue and waits in slices, polling every 50 ms for an answered alert or a cancel. `MainWindowController::startBurnAction` stores the returned result straight into `m_lastRequest.result`. That synchronous shape is the cause: the caller cannot do anything until the run returns, and any re-entrancy happens through nested event loops.

I am moving the run onto its own thread, held in `m_production`. The three entry points will return only whether the run started, and the outcome will arrive through a `finished(ProductionResult)` signal.

I considered keeping the blocking signature and only making the wait smarter. That still leaves the caller stuck in a nested loop and keeps the slice polling. A start call plus a signal is the honest shape for something that runs beside the window.

The main window then needs three things:
- a connection to `finished` that records the result and revalidates the menu items;
- `isWindowBusy` counting `isRunning()`, so burn commands stay off mid-run;
- a loud failure if a run did not start.

The controller's destructor also has to cope with a run still in flight: cancel it, join the thread, and remove the temporary folder.

This file holds the progress-controller tests, and every call site here assumes the old blocking return. The tests still want to read a final `ProductionResult`, so I am wrapping each start call in a `runToEnd(controller, lambda)` helper. It takes the start call as a lambda returning the start flag and hands back the result carried by `finished`. It probably lives with the other production fixtures, since another test file calls it as `production_fixtures::runToEnd`.

The lambdas capture by reference (the disc, the destination, the burner, the name). That is fine only because `runToEnd` does not return until the run has ended. For the same reason I want `runToEnd` to fail the test rather than wait forever if the start call returns false.

Several tests drive the run from the outside while it is going:
- the cancel-anywhere test uses a separate canceller;
- the write-once copies test answers the insert-disc alert through `alertDidEnd`;
- the declining test counts confirmations;
- the waiting-for-disc test cancels from the presenter's `onUpdate`.

Those callbacks presumably reach the presenter on the main thread now that the run is on a worker. So `runToEnd` has to keep processing events while it waits, not just block on a condition. Otherwise the alerts would never be answered and the run would hang.

The assertions themselves should not change:
- folder mode is still revealed and keeps the user's own temp folder;
- the ISO volume name is still "Summer";
- two copies still burn two discs;
- a drive that is too small still fails with "DVD Disc space is not enough." and zero discs;
- declining still cancels after one disc with two confirmations;
- a failed conversion still surfaces "the disk is full" in a single alert.

In the cancel-anywhere rows, `isCancelled()` must still be true after the result arrives, and no work file may remain. That checks the worker has fully unwound, including temp-folder cleanup, before `finished` is delivered. If `finished` fired before cleanup, those checks would race, so I need to make sure the signal goes out last.